The class rules need two more checks, with tests. A func_killbox only works when the trigger that fires it names it in both its target and its pathtarget. A trigger that names it in only one of them should be reported as "must be targeted by both". Name matching must ignore case, as elsewhere in the map. A point_combat can only be used once, but a monster that names it in both target and combattarget is still one user and must not be counted twice. The per-skill counts should respect the entities' skill spawnflags.

The fixture declares a small set of entity classes and adds a worldspawn. Tests add entities and read back the text that `Rules(entity)` returns. The existing lightramp test shows the style: it searches the report for fixed substrings. To cover the new rules, the fixture must also declare func_killbox (solid), trigger_relay, point_combat and monster_soldier. Otherwise the added entities would not resolve to known classes. The rule logic itself lives in the rule-checking code, which probably needs the killbox check and the point_combat counting fix. That still needs a look.

For the killbox, the fault is a one-sided reference. A relay whose target matches the killbox's targetname while its pathtarget doesn't, or the reverse, never kills anything. So the rule should flag a trigger that matches on exactly one of the two keys. It should stay quiet when both match, and when neither does, since that trigger is unrelated. Matching must be case-insensitive: "kb" against "KB" counts as a match, and "kb" with "Kb" counts as matching both. I'll pin this down with a parameterised test over four cases: target only, pathtarget only with different case, both with mixed case, and neither. A PrintTo overload makes a failing case readable.

For point_combat, the danger is counting one entity once per key that happens to reference it. A soldier with target "pc" and combattarget "PC" would then look like two users and trigger "can only be used one time". The count should be per referencing entity, deduplicated across target and combattarget, again ignoring case. A single such soldier must produce no report.

Adding a second soldier that uses combattarget "pc" with spawnflags 256 should give a report. Given the expected text, that flag probably excludes the entity from Easy. The exact report layout is "is targeted 1 times in Easy\n            2 times in Normal\n            2 times in Hard\n". I'll match that whole string so both the dedup and the per-skill split are checked at once.